The window benchmark only ever runs against the desktop model. The host, though, picks its desktop from TOLVEK_DESKTOP and can run on a real GTK display. That means the numbers we record say nothing about window commands on a real desktop. The benchmark should pick its desktop the same way the host does, and report clearly when that choice is invalid. On a real desktop it should benchmark a window that is actually on screen. Each result should also record which desktop it was measured on, so runs can be compared.

Right now the benchmark's main function creates the NSWindow, calls makeKeyAndOrderFront, and records it in TolvekWindowState. It then starts the benchmarks on a separate thread while the main thread idles in the main run loop. It never installs a window server, so it falls back to whatever the default is, probably the model. The host's NSApplicationMain is now going to call platform::installChosenWindowServer right after asserting the main thread and routing termination signals, and it turns a WindowServerChoiceError into exit status 2. I'll do the same here: catch the error, print it with a "bench_window:" prefix, and return 2, so a bad TOLVEK_DESKTOP fails the same way in both programs. After installing, I'll add windowServer().name() to the benchmark context as "desktop", so every result records which desktop it came from.

On the GTK server the main run loop is driven by GLib, and showing a window is asynchronous. If makeKeyAndOrderFront returns before the window is mapped, the first iterations would measure a window that isn't on screen yet. So I'll spin RunLoop::main().runUntil until window->isVisible() is true. If that returns false, I'll exit with status 1 and a message rather than benchmark a hidden window. On the model this wait should succeed immediately. Adding cstdio covers the fprintf calls. It's worth checking that a run with an invalid TOLVEK_DESKTOP exits with 2, and that the context line shows the expected desktop name.